The command-line parser's table tests cover the common cases but leave several edge cases unstated, so a user can get a misleading message. Typing "--usuario-orgen" should say the option is unknown, not that "--usuario-origen" is missing. "--prefijo --en-linea" should say --prefijo has no value. We want these behaviours settled and tested: how values that start with dashes are read, what "--opcion=" with nothing after it means, how flags given a value and repeated options are rejected, and that asking for help always wins. Error messages should point at what the user actually typed wrong.

The existing cases already establish part of the contract. A value such as "-5" after --numero-desde is accepted. An empty separate value for --prefijo is accepted. An unknown option written as "--clave=secreta" is reported by its name alone. "--en-linea=si" is rejected because the flag takes no value. A second --compania-origen is reported as repeated. "-x" standing alone is an unexpected argument. A following "--compania-origen" is not taken as the value of --usuario-origen. Help is served even with "--foo" before it. What is not pinned down is how these rules combine. I still need to read the parser and check each combination against the messages the table expects.

The main point is which error the user sees first. If required-option checks or the --desde/--hasta pairing run before unknown options are reported, "--usuario-orgen" produces "falta la opción obligatoria" and "--hasa" produces "--desde y --hasta se indican juntas". Both are true, but neither says what went wrong. I want an unknown option to take priority over everything derived from the complete set of options. That ordering is better than, say, listing every error, because the tests and callers work with a single error string. Likewise, "--clave secreta" should blame --clave and not report "secreta" as a stray argument. Probably parsing has to stop at the first unknown option. The alternative is to record it and skip the token that follows. "--" on its own should be an unknown option too, not treated as an end-of-options separator, since nothing in this tool needs one.

Values starting with a dash need a clear rule. A lone hyphen followed by anything, such as "-x" or "-7", is a value. A token starting with "--" is never consumed as a value, whether it is a known option or an unknown one like "--foo". That gives "falta el valor de --prefijo" in both cases, which is more helpful than swallowing the option or complaining about "--foo". The "=" form is separate. "--numero-hasta=-7" carries its value inline. "--prefijo=" means an explicitly empty value and must not reach for the next token, whether that is "--omitir" or "--tipo-comprobante".

For flags, any "=" form is an error, including "--en-linea=true" and "--omitir=". Tolerating "true" would invite "false" and a second syntax. Repetition must be detected the same way whether the duplicate is written with "=" or separately, and for flags as well. So "--omitir --omitir" is rejected, not silently ignored.

Help has one subtle case: "--prefijo -h". Under the dash rule "-h" would be the value of --prefijo. But help should still be served, with no error and without requiring the mandatory options. So the help check has to look at the raw tokens independently of value consumption. That is probably how it already handles "--foo --help", but I will confirm it. The cost is that "-h" cannot be used as a literal prefix. That is acceptable.

The table tests should fix each of these outcomes by exact message. The good cases are "-x" as a value, "=-7", and "--prefijo=" before a flag and before a text option. The bad cases are the unknown option with a separate value, the bare "--", the misspelt required option, the misspelt --hasta, another option where a value should be, flags with inline values, repetition via "=", and the repeated flag. The help test gains the "--prefijo -h" line.